The server's end-to-end tests only cover one request per connection, so nothing checks how it behaves with ordinary HTTP/1.1 clients. Such a client keeps a connection open for several requests, may send two requests in a single write, and may send a large upload body in more than one piece. If the server mishandles any of these, real uploads and page loads can fail or hang. I want the server to handle all three cases correctly on a single connection. I also want a server-level test that proves it, so later changes to request reading cannot quietly break this.

The existing KelvoServer tests go through the `get()` helper and similar helpers, such as the 400 checks in MalformedRequestsAnswer400. These probably open a fresh connection for each request, so they never exercise connection reuse, bytes of a second request arriving in the same read as the first, or a body split across reads. Request reading is being reworked around a separate head parser, and that parser gets its own table tests for pipelined input, half a head, bad lengths and similar cases. Those unit tests cannot show that the server loop actually keeps the leftover bytes of one request for the next, or that it waits for the rest of a body. Only a test on a real socket can show that.

So I am writing this test with plain POSIX sockets instead of the helpers, because the helpers hide the connection. The socket connects to loopback on `server.port()`. I set a 10-second SO_RCVTIMEO so a server that stalls makes the test fail instead of hanging. I send with MSG_NOSIGNAL so a dropped connection cannot kill the test process with SIGPIPE. For the upload I use `registerAnn()` and the `upload("gifimage", "ANNLEE", "secret1")` target, with a `test::CardGif(336, 192, "ANNLEE")` body. I send the head plus the first 100 bytes of the body, sleep 100 ms, then send the remainder. The sleep makes it likely that the server reads the body in two parts rather than all at once.

The tricky part is knowing when a response has fully arrived without writing a real HTTP client. My `readUntil` counts occurrences of "HTTP/1.1 " and also requires "ANNLEE" to appear after the last status line. This works because both the upload reply and the templateinfo reply are expected to carry that name. It is a heuristic: if a body ever contained "HTTP/1.1 ", the count would be wrong. It is good enough for these known replies. If recv returns zero or times out, the loop stops and the assertions fail, two of them with the received text printed.

The test should pin down three things. First, the upload reply's body begins with "ANNLEE" right after the blank line that ends the headers. Second, after that, two identical `GET /?templateinfo=ANNLEE` requests sent in one write both get answered on the same connection. The received text must begin with "HTTP/1.1 200 OK" and contain a second one further on. Third, the connection survives the first exchange at all, which is the keep-alive check. New includes for the socket, inet, time and unistd headers are needed for this test.